Several test sources no longer match the project's formatter output. In the finder test table, some entries wrap early even though they fit on a line, and one entry packs short pieces in a way the formatter would not produce. The steam-text test's random-input piece list is also laid out differently from what the formatter now emits. As a result a formatting check or a plain format run leaves a noisy diff. I want these files to match the formatter exactly, with no change in behaviour, so that later edits to the tests show only real changes.

The finder test builds its cases in `kCases`, each made from `Game(...)` trees joined with `std::vector<TreeFile>` literals, plus expected results such as `{GameSource::SteamLinux, path, "hl.sh"}`. Several of these are wrapped more tightly than needed. The flatpak Steam path has its `"hl.sh"` pushed onto its own line. The `Game(...)` call for the Wine "Program Files/Steam" folder breaks before `true)`. The `WithRoot` helper splits a one-statement `for` loop across two lines. The widest lines the formatter now keeps are about 100 columns, so the limit is probably wider than the layout these lines were written for.

This is purely about layout. Every string literal, path, flag and expected tuple stays the same, and so does the `$ROOT` substitution in `WithRoot` (`text.find("$ROOT")` and `replace(at, 5, root)`). The approach is to run the formatter over the file and accept what it emits, rather than hand-tune each line. If I adjusted lines by hand, the next format run would probably undo them. The formatter also makes some choices I would not make by hand. It joins the `{kLocalSteam + "/steamapps/appmanifest_70.acf", Manifest("Half-Life")}` element onto one line after the opening brace. It also re-indents the older-form `libraryfolders.vdf` vector so that it hangs off `std::vector<TreeFile>{{`. I take both as they come. The one thing to check is that the adjacent string literals in the `LibraryFolders` text stay separate tokens on separate lines, so the concatenated content does not change.

The other file moves with this one. In the steam-text test `RandomInputEndsQuicklyAndFindsNothing`, the `pieces` array was packed onto two lines. The formatter now puts one element per line. The elements and their order must stay exactly the same, because the test seeds `std::mt19937` with 20261213 and picks pieces by index. Reordering them would quietly change which inputs get generated. Other test or source files may have the same drift, so it is worth formatting the whole tree and not just these two files.

No new test is needed, since nothing observable changes. The existing finder cases and the random-input test should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass cleanly on these files.